The geometry command reports only the docked bar and the open side panel. The splash window that the launcher shows first is missing from its output. The end-to-end checks therefore have no expected rectangles for the splash and its logo and label, so they would need hard-coded numbers of their own. The geometry JSON should also give the splash, in screen pixels, as it is created.

Right now GeometryJson builds the bar, serialises it with WindowJson, opens the panel and then emits "screen", "bar" and "panel". The sandbox can only construct the bar and the panel, so the splash never exists in the simulated window table. I want the sandbox to construct the splash the way the program does first, without running the start-up. I also want an accessor that finds the splash's window in the table. GeometryJson then serialises it before the bar is built and places "splash" between "screen" and "bar" in the output. I take the screen reference once, up front, and reuse it for all three windows. Ordering the splash first also means the bar's and panel's construction cannot affect what the splash records. The usage text and the header comments need to mention the splash, and the header comment needs to note that it is captured as created, before it shows.

A test should pin the splash's outer and client rectangles at the screen's middle for the default screen, along with the picture box (id 1) and label (id 2) rectangles. It should also check that "splash" comes before "bar". A scaled case at 150 % on 2560x1600 should confirm the twip-to-pixel rounding. Splash() returning nullptr before BuildSplash is an edge case, and here the splash is always built first.